The window tests that drive a whole run through the main window (new test, method chosen in settings, stopped and failed runs, a refused level, a missing calibration) each wait for the run to end. How long they wait is not stated at any call site, so a reader cannot tell what the tests guard against or whether the limit fits the fake sound output. I want every one of these waits bounded by one deliberate, named limit with a stated reason. A run that never finishes, for example one stuck on a pulse that never completes, should then fail the test clearly rather than hang it or time out at some arbitrary point.

Every window-level scenario in this file ends the same way. It calls main->NewTest1Click() and then checks EXPECT_TRUE(RunEnds(*main)) before looking at dialogs.messages, main->isEnabled(), test->isVisible() and program.state.AudiogramValid. RunEnds is the only thing standing between a healthy run and a test that waits forever, yet each call relies on whatever limit RunEnds picks for itself. I still need to check what that limit is and whether RunEnds already takes a timeout argument or needs one. Either way, the number that matters is invisible where the tests are written.

The fault these tests exist to catch is a run that waits on a pulse that never ends. Against the fake output a correct run finishes in seconds. So the limit should be far above that, so that a slow or loaded machine never produces a false failure, but still finite, so that a stuck pulse turns into a failing EXPECT_TRUE and not a hung test binary. Two minutes fits. I will define it once, next to FakeJoystick in the anonymous namespace, as kFakeRunSeconds = 120, with a short comment saying why it exists.

I could instead change RunEnds's own default. That would spread the choice to every caller, including any I haven't reviewed, and it would keep the intent hidden from the tests. Passing the named constant at each call site keeps the reason next to the assertion. It also lets this file's fake-output scenarios carry their own bound, separate from the 30-second kDeadline the real-audio tests use, both directly and through PulseDone. Those tests wait on actual hardware and are a different case.

The change has to cover every call site, not just the happy path. That means NewTestThroughTheWindowsMatchesTheSimulatedRun and TheMethodChosenInTheSettingsDialogIsTheOneThatRuns. It means all four runs in StoppedAndFailedRunsLeaveTheProgramUsable: the stop, the device that stops working, the open failure via waveOutput->openFails, and the invalid integer value. It also means ALevelTheCardRefusesStopsTheRun and CommandsNeedACalibrationAndFollowTheMenuRule. The failure paths matter most here. A run that reports "The sound output device stopped working." or "The sound output device is not available." is exactly the kind that could leave a wait dangling if the stop never propagates. The calibration case probably ends almost at once, because nothing plays, but it should go through the same bounded wait for consistency.

If RunEnds does not yet accept a seconds argument, I need to add one. Its existing behaviour without the argument should stay as it is, so other callers are unaffected. I also have to confirm that the unit is seconds and that it pumps events the same way regardless of the limit. A mistaken unit, such as milliseconds, would turn 120 into an almost immediate timeout and fail healthy runs.

What the tests should pin down does not change. After each run the program is usable: the main window is enabled again, the test window is hidden, and the expected messages appear. The exact strings include kMsgStopped, kMsgNeedCalibration, "The sound card's master volume could not be set: MixerControlDetails INVALCONTROL" and "'loud' is not a valid integer value". The new limit only adds the guarantee that a run which never ends shows up as a failure of RunEnds within the stated time.